The brisa side keeps its own hard-coded frame header size when it computes reference frame sizes and per-AOI frame sizes. The link layer already defines the real header size. These two values can drift apart, and then the video memory sizing would no longer match actual frames. Brisa should take the header size from the shared link definition, so there is only one source of truth.

Right now brisa defines its own kFrameHeaderBytes as 384 in a shared header. CVmMgr::referenceFrameSize adds it to sensorWidth times sensorHeight, and frameSizeOf adds it to aoi.area(). The header layout really belongs to the link protocol, and common/link/FrameHeader.h exposes kestryl::link::kFrameHeaderSize. If the protocol header grows, brisa would undersize its frames without any warning. I could add a static_assert tying the two constants together. That still leaves two definitions, though, so I'd rather delete the brisa constant and use the link one directly in both places.

I have to include FrameHeader.h in both files, and I should probably grep for other uses of kFrameHeaderBytes, because dropping it will break them. Types need care. The link constant's type may differ, so I cast it to uint32_t in referenceFrameSize and to int64_t before adding it to the int64_t area, and I keep the existing int32_t narrowing of the result. A test should check that frameSizeOf for a valid AOI equals area plus kFrameHeaderSize, that it still returns 0 for an invalid AOI, and that referenceFrameSize equals width times height plus that same constant.